The archive writer still reports errors in English, built from raw strings such as "Cannot read", "File name ... is longer than 255 bytes", "Too many files for the archive" and "... too large for an archive entry". The rest of the program shows its messages in Russian through the translation layer, and it now displays file paths in a consistent user-facing form. When adding a file to an archive fails, the user should get a message in the same language and style as elsewhere, with paths rendered the same way. The cause stays the same: the 255-byte name limit, the entry count limit, the 4 GiB entry size, or an unreadable file.

In its current form, the LZW archive encoder builds every error text by hand. When AddFile cannot open its input, when AddNativeFile's open or fstat fails, or when AddEntry's read loop fails, it passes the English verb "Cannot read" to medium::ErrnoMessage. AddEntry also concatenates English sentences for three limits: a name longer than 255 bytes, a count_ that has reached the uint32 maximum, and an entry whose running length goes past 0xFFFFFFFF. Paths get spliced in raw, both path_ and filePath. Elsewhere the project is moving to translated Russian texts under Tr/TrFormat. It also uses a shared error-text module that names the failed file step and renders paths through errtext::ShownPath. Next to those, these messages look like leftovers.

So in this file I pull in model/ErrorText.h and model/Tr.h. The four read failures should pass errtext::TFileStep::Read to ErrnoMessage in place of the literal verb. That way the wording of "could not read" and the errno reason comes from one place and gets translated there, and no single call site invents its own phrase. The smart-dir code does the same with Delete and SetTime, and the file-reading helpers do it with Open and Read, so the archive code should follow suit.

The three limit messages become TrFormat(Tr("...")) with Russian source strings. The over-long name message takes the bare name plus ShownPath(path_). The entry-count message takes ShownPath(path_). The oversize message takes ShownPath(filePath), with the size still given as "4 ГиБ". The name itself stays unformatted because it is just the extracted file name, not a path, which matches the smart-dir message for the same limit. I'm keeping the first check in AddFile, the "finished or abandoned" message built from path_, as it is. That one reports misuse of the encoder rather than a user-facing failure, and I don't want to widen the scope.

An alternative would be to keep English verbs and just wrap them in Tr. But ErrnoMessage now takes a step enum, so a string verb probably doesn't fit it any more, and the step enum keeps the vocabulary closed. I'd also rather not translate inside the lambda in a way that changes control flow. The append lambda should still check length before writing, so nothing over the limit reaches out_.

Several details need care. AddNativeFile must still return false on ENOENT or ENOTDIR before any message is built. errno has to be intact when ErrnoMessage reads it. In the read loop the EINTR retry remains, and only a real failure reaches the message. The TrFormat placeholders must match the argument count, two for the name message and one for each of the others. Every new Russian string needs an entry in the translation catalogue if one exists, and that still needs a look.

For tests, I want a test that feeds a 256-byte name to AddEntry through AddBytes or AddFile and checks that EMediumError carries the translated text with the shown archive path. A test that points AddFile at a missing file should check that the message comes from the Read step. AddNativeFile on a missing path should still return false without throwing. The 4 GiB and count limits are impractical to hit directly, so a review of those format strings will have to do.